Today the operations engine only paints gauges and writes per-programmer lines. Nothing outside the window learns when an operation on a channel starts or how it ends. A reporter, for logging or for a production line, needs to hear that an operation of a given kind began on a channel. It then needs to hear its outcome exactly once: passed, failed or timed out, together with the text that explains a failure. A verify mismatch should report the mismatching areas and not the closing line. Channels dropped by a hang-up or reset should also report a failure.

Right now BeginOperation sets BlockCounter, Busy and the gauge, and EndOperation clears Busy, recolours the gauge and resets PendingCommand. Neither one tells the reporter anything about the operation as a unit. An operation is really several steps, with BeginOperation called for each. A late reply can also reach an idle channel and call EndOperation again. So "began" and "ended" are not simple one-to-one calls, and I have to track the state per channel.

For each channel I'll keep the operation's kind, whether its outcome has been told, the last line written, and the collected failure lines. A call to BeginOperation starts a new operation when the channel is not Busy, or when its outcome was already told, or when the pending command is DownloadConfig, since a download may restart a busy channel. Only then do I work out the kind from PendingCommand and AutoSequence, clear the texts, and send OperationBegan. EndOperation gets an overload that takes an OperationResult, so a time-out can be told apart from a failure; the bool form forwards to it. It reports only if the channel was Busy before the call, so a stray second end merely recolours the gauge. TellOutcome guards with outcomeTold_ so the reporter hears exactly once.

The failure text is a question of which line explains the failure. ChannelLine records every line as the last line, so that status texts and the time-out line work without extra effort. A verify mismatch, though, is followed by "Chip Verify Failed!", which says nothing useful. So I add FailureLine, which writes the line and also adds it to a "; "-joined list that takes priority over the last line. That means EvaluateVerify must send mismatching areas through FailureLine. It must also call EndOperation(true) after its lines rather than before them, or the text would be empty. I also considered passing the text into EndOperation at each call site, but that would touch every caller. Tracking the last line covers most cases with no change to callers.

Channels can also be dropped without any reply, through a hang-up, a rescan or the off-line start. AbandonOperation reports a failure with a reason given by the caller, but only if the channel is Busy. It leaves clearing the flags to the caller and writes nothing to the window. Those call sites still need a look and need to be wired up. Where the time-out path goes through the TimedOut result also needs checking.

Tests should cover one operation per kind. Each should check that there is exactly one outcome, with the right kind, result and text. Cases include a download whose restart reply hits an idle channel and still reports once, a refused download, a blank check that finds data, and a verify mismatch that reports the sum line. Further cases are a garbled reply and a short frame, which report their status text, and a silent unit that times out. An auto sequence that passes at verification should also report just once.